The per-attempt benchmark for a ping pass measures elapsed wall time around each pass. On a machine that is also running other work, that figure includes time the process spent waiting for a core. The reported microseconds then swing from run to run, and the "at most" aim can fail without any change to the code. The benchmark should measure the CPU time the process actually spends on a pass. The output should also say plainly that the figure is CPU time, so nobody reads it as wall time.

Today BM_PassPerAttempt takes a std::chrono::steady_clock reading before m.pass() and adds bench::secondsSince(begin) afterwards. The total feeds g_usPerAttempt, and main compares that against MostUsPerAttempt and checks growth across list lengths. Steady-clock time counts every moment the process is descheduled, so a busy host inflates the number and the aim and growth checks become noise.

I want process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which matters if Qt or the pass does any work off the main thread. A thread-only clock would undercount that. I'll put the conversion to seconds in a small helper next to g_usPerAttempt and include <ctime>. The measurement window stays exactly as it is: only the region between ResumeTiming and the end of m.pass() is accumulated, so the list setup and processEvents calls stay excluded. One side effect is that time spent blocked, for example waiting on sockets inside the pass, no longer counts. That is acceptable, because the aim is about work done. Whether any of the pass's threads are outside this process still needs a look. The clock's resolution is fine-grained on Linux, though the call is POSIX-specific.

I'll update the comment on g_usPerAttempt to say it holds CPU microseconds and why. The aim's reported value will read "us of CPU" so the figure is not confused with wall time. The MostUsPerAttempt threshold and MostGrowth keep their values. For a check, run the benchmark under a competing load and confirm the per-attempt figures stay close to those from an idle run.